When a device record cannot be written, for example because another program holds the file open, the dialogs that store devices, ports, servers and memos should say so. Today at least the memo dialog ignores the failure: it closes as if the save worked and loses what was typed. None of these dialogs should claim success, change the file or log a change when the store fails, and the list and memo dialogs should stay open with their contents. Connect All also needs a check that a queue shorter than the previous one opens exactly its own ports, in order.

In the memo dialog, `Save` returns nothing. For a device memo it calls `UpdateDeviceSection` and throws away the answer. `OnSave` then calls `EndDialog(IDOK)` whatever happened. If the device file is locked, the user's text is gone and nothing says so. I want `Save` to return whether the store worked. I also want a `SaveOrSay` step that shows "Memo save failure!" and keeps the dialog open on failure, so `OnSave` ends the dialog only on success. A record that could not be read is deliberately not written, and that case should still count as success.

Port memos are harder. `UpdatePortEverywhere` reports on the copies in the virtual devices, not on the device the user edited. So I won't trust its result. I'd rather read the port's own record back with `HMReadMemo` and compare the memo to the saved text. That costs one extra read and ties success to the file that matters. Trusting the aggregate answer could report success when only the copies were written.

The memo is probably not the only dialog with this gap. The ID/password, change IP, virtual device add-port and NT add-server dialogs all store records. Each needs a look to confirm it reports "Device ID/Password change failure!", "Device IP Address change failure!", "[fv] Virtual device port apply failure!" or "[fn] NT server apply failure!" as its message box. The ID/password and change IP dialogs may close after reporting. The virtual port, NT server and memo dialogs hold a working list or typed text, so they must stay open. A failed ID/password or IP change must not write "Device ID/Password change! fs" or "Device IP Address change! fs" to the manager log.

For the test, I'll simulate the locked file with a small RAII holder that opens the device file for reading. I'll run every dialog twice: once with no sharing and once with read sharing only. Both lock out writers, but a writer that opens with different share flags could behave differently. The test drives each dialog through one table, because the steps are the same apart from selection, fields, buttons and expected text. Opening needs a command posted to the right view, either the tree or the port list for the port memo. A new variant of the tree opener takes the view number. After the failure box, the list and memo dialogs must still be windows. Closing a memo asks whether to save, and the test answers no. After each dialog the file bytes must match what was there before, and at the end the log must hold neither change line.

Connect All has a separate risk. The queue may reuse slots, so a run shorter than the previous one could still see the earlier ports past its end. I'll store five telnet ports, run Connect All, close all sessions, then do the same with three. The opened session titles must be exactly t1, t2, t3, in that order. A helper that lists session titles in opening order makes this check easy. The same helper lets the sixty-four-port test check order, not just a count of 65. The expected list is p01 through p64 with p70, the double-clicked port, inserted at the position where it was opened.

Edge cases to keep in mind: `Holds` must be asserted before storing, or the test proves nothing. The short-queue checks run first in the existing test, so a fault there fails before the big queue starts. Waiting for "at least" the wanted number of sessions, rather than an exact count, lets a run that opens extra ports show up in the title comparison.